The toast tests wait on real time. They sleep about a second, then 2.6 s, then poll for up to three more seconds before the toast clears. That makes them slow and open to timing flakiness. Tests should instead move the toast's time-out deterministically: pin its exact expiry, and check that a timer outliving its model is harmless.

Today ModelTest gives the model a clock the test sets, through m_monotonic. The toast's 3.2 s time-out, though, still runs on a real timer. So the shell test uses QTest::qWait and qWaitFor, and it can only say "about a second" remains. The model probably already accepts a scheduler through AppModel::Environment::after. I'd give the fixture a FakeTimers member and let makeModel hand over its scheduler when the caller hasn't set one. That leaves room for tests that inject their own. This is more direct than shortening the time-out or raising the wait tolerances, and it keeps the timing exact. The fixture's header comment should mention the movable timers.

Tests should pin the boundary. After 1000 ms plus 2400 ms, the second toast has 0.8 s left. At 799 ms more it is still shown, and at 1 ms more it is gone, with nothing pending. The first toast's timer must not clear the second toast. A pending timer whose model has been destroyed must fire without effect and then drain.